The price page gives no sign of which price list is in use or when the server was last asked about it. A user cannot tell a fresh list from a stale one. They also cannot tell when they are still looking at the installed sample. Under the price grid there should be a short line in Russian. It should give the list's date and when it was last checked ("today", "yesterday" or a date). While the list is the unconfirmed sample, it should say so instead.

Today PriceCatalog remembers the items of the list in use and whether a list was noted, but it does not keep that list's `date` stamp. The only text it can make from a stamp is priceListDateText, which gives a locale short date. So I store the stamp in notePriceList, next to m_listedIds, and expose it as listDate(). I also add a static listAgeText(stamp, checked, sample, now) that builds the whole line. Making it static with `now` passed in keeps it pure, so a data-driven test can fix the clock. The window then only supplies the last-check time and whether the list is the sample.

For the date I use an explicit dd.MM.yyyy rather than QLocale's short format, because the line must read the same on any machine. If the stamp does not parse as a positive number of seconds, the "от …" part is dropped instead of showing raw text. An invalid `checked` drops the check clause. The sample message applies only while `checked` is invalid; once the server has confirmed the sample, the normal line is shown. "Сегодня" and "вчера" come from comparing local dates, not from elapsed hours. Since `checked` may arrive in UTC, I convert it to local time first.

The header needs a forward declaration of QDateTime. The main window has to call this function at startup and refresh the line periodically so "today" turns into "yesterday". Tests should cover today, yesterday, several days ago, never checked, a non-numeric stamp, and both sample cases.